Listing a library's entries (the open dialog, the set of names a compile knows about) has to read every entry row, sources included, even though only the name, comment, modified time and change count are needed. On large libraries that list is slow. The list should be answerable without touching each entry's source. New libraries should support this from the start. Libraries that already exist should pick it up on their next write, with no separate migration step. Separately, we want a way to tell how many writes the runtime has committed to libraries, so tests can check when a write actually happens.

Right now the entries table has a primary key on (object_id, name), and nothing else covers the columns the list reads. So the list query scans full rows, and a row carries the source text. A covering index on name (COLLATE NOCASE, matching how the list orders and compares names) plus comment, modified and changes lets SQLite answer from the index alone. I'm not bumping the format version for this. An index doesn't change what older readers see. I'll create it with IF NOT EXISTS in CreateSchemaIfEmpty right after kSchema. For existing files, VerifyLibrary checks sqlite_schema for entries_list and records the result in impl.hasListIndex. RunWrite then adds the index inside the same BEGIN IMMEDIATE, but only after UpgradeFormat, because format 1 files lack the changes column the index names. The flag is set only when the write commits, so a rolled-back write leaves it false and the next write tries again. The guard requires version != 0, which keeps a brand-new file from indexing twice. Readers never create the index, so a read-only open of an old file just keeps scanning, which is correct but slower.

The commit counter is a shared_ptr owned by LibraryConnections and handed to each Library through countCommitsIn. RunWrite increments it on success, and Runtime::libraryWrites exposes it. Creating a new file writes its schema before the counter is handed to the connection, so LibraryConnections::open checks whether the path existed beforehand and counts one write if it didn't. That existence check probably needs a look for in-memory paths.

Tests should cover these cases. A new library has the index. A format 1 file and a format 2 file without the index both gain it after one write, and the upgrade still happens first. A failed write leaves the index absent and gets retried. A read-only open never adds it. The counter goes up once per committed write and once for a new file, and not at all for reads or failed writes.